Importing a registry file leaves the dialog out of step with the registry. Names are added to the list even when nothing was written under them. A file that names no entry at all imports silently. The selected entry's unsaved click is lost, and the boxes keep showing stale values afterwards. When the user answers No and an existing entry's key cannot even be checked, it is imported over without a word. Section lists just past the first read buffer are not pinned down. The list and boxes should match the registry, and the user should be told when nothing or only part was imported.

Today the import walks the file's sections and adds every entry name to the list whether or not a value was stored. The tests encode this. A section with only a non-hook value still lists "Bare". A file with three sections, where one fails, leaves three items. And a bad value text keeps "App" listed regardless. That is how the list comes to show entries the registry does not have. I want a name listed only when the import actually stored something under it. The value-text test then expects "App" only in the stored case, the failed-writes test expects just "Fine", and the bare section is not listed at all.

Next, a file whose sections are all outside the prefix, deletion sections, or names that cannot be entries currently produces only the replace question and then nothing. The user is left guessing. After the question, I want a second box saying "The file contains no hook settings.", shown as an error with OK. The test pins the MB_ICONERROR | MB_OK style. I have to be careful with the line here. A section that names a real entry but carries no hook values is not "nothing to import" and is not a failure, so the bare-section test expects the question alone.

The panel is the third gap. Import neither saves the selected entry's pending change nor reloads the boxes, so a click on IDC_TIMER is lost and the boxes show pre-import values. Export and Add New are moving to save the pending change first, so import via IDM_IMPORT should do the same: save, import, then reload the selected entry from the registry while keeping the selection. The test can no longer call ImportRegistryFile directly, because the saving belongs to the command handler. It has to drive the menu command through FileDialogs choosing the file and check four things: use_Timer saved as 0, use_KeyPress imported as 0, the panel showing both, and the selection kept at 0.

With No, the existence test must let a section in only on a plain "not found". Any other error, such as access denied on the query, means I cannot know the entry is absent, so I skip it and report "Some hook settings could not be imported." once at the end. The rest of the file, like "Fresh", is still imported. To test this, I lock the key with a DACL that allows setting values but not querying. I check through TestEntryExists from the registry store that the refusal really happens, and skip otherwise. Then I restore a full-access DACL before reading back that "Locked" is still empty. That needs windows.h, sddl.h, the handles header for UniqueRegKey, and the registry store header.

On the section-name buffer, the comment I am adding says the list fits up to 32,766, and beyond that the reader cuts it. The second read with a larger buffer must then find the last entry. The old loop stopped at 32767, so the truncation case is barely exercised. Extending the loop to 32768 and 40000 pins it down, with five items expected. The truncation check in the reader probably needs a look to make sure it retries there.

I am also strengthening the export-then-import round trip. Changing three values after the export proves that Yes puts every value back, instead of passing trivially. Finally, the local Texts() helper goes away from this fixture. The entries tests call Texts() too, so it probably belongs in the shared dialog harness, and I need to confirm it is defined there.